The outcome of an operation is reported in a different way almost everywhere. Loading a catalogue, saving a movement, running a search and finding a melody each hand back their own small struct with public fields: an ok flag, an error or message string, and rows that are still there, empty, after a failure. Callers can read rows from a failed search without noticing. I want one consistent way to report success or failure, where a failure carries its message and no value, and reading a value from a failure is a clear programming error. The messages users see must not change.

In this test file the controller's Load() returns a plain struct, and the tests read its public `ok` flag and `message` string directly. The BadFiles cases expect the message to name the file and to contain the parameter's problem and advice. When the file exists and is not empty, the message must not mention "--force", and it must never contain "velk-catalogue", because that hyphen can break. The demo-file tests assert that Load succeeded before they browse a read-only catalogue or a catalogue another writer holds mid-transaction. The exclusive-lock test expects the file path, "locked" and "Close that program" in the message, and no "catalogue new".

The trouble is not in these tests. Every operation invents its own outcome shape. Search results carry `ok`, `error`, `rows`, `matchCount` and `statusText` side by side, so a failed search still exposes an empty `rows` that looks like a real answer. The melody test currently checks `melody.rows.empty()` after a failure, as if emptiness meant something. I am moving Load, SaveMovement, runSearch and findMelody onto one shared result template in the store layer. It exposes `ok()` and `message()`, gives the payload through `->` and `value()`, and throws `std::logic_error` when someone asks a failure for its value.

I could keep the structs and add accessors to each one. That would leave four slightly different contracts and would still let a failed search hand back rows. I could also throw exceptions from Load itself. But the controller deliberately shows the message in a box and leaves the window inert, with Save and tab clicks doing nothing. An exception would push that handling into every caller. A value-or-message result keeps the current control flow and closes off the misuse.

For this file the work is mechanical. Each `loaded.ok` becomes `loaded.ok()` and each `loaded.message` becomes `loaded.message()`, including the streamed diagnostics. The `ASSERT_TRUE(ctl.Load().ok)` checks in the read-only and mid-transaction tests change the same way. The wording each assertion demands stays as it is, so this refactor cannot quietly change what users are told. Other test files follow the same pattern. The search fixtures take the new result type in their `keys`/`ktns` helpers and reach rows, `matchCount` and `statusText` through `->`. The hostile-input tests include `<stdexcept>`, because they now expect `value()` on a failed melody search to throw `std::logic_error` rather than return empty rows.

There are edge cases to keep in mind. Load on success probably carries no payload, so I need to check that `message()` on a successful result is well defined and that nothing calls `value()` on it. Streaming `message()` into a gtest failure need not work when the result is a success, because `ASSERT_TRUE(...) << x.message()` evaluates the stream only on failure. Still, the accessor should not throw in that case. The other test files do not always assert `ok()` before the search helpers dereference `->rows`. For `wider->matchCount`, no `ok()` check comes first, so that line relies on the search succeeding.

The tests should pin down that every failure message keeps its current content, which these assertions already do, and that a failure offers no value: `value()` throws `std::logic_error` rather than returning empty data. The successful paths in the read-only, locked-writer and older-index tests should keep passing unchanged apart from the accessor calls. I still need to check the production callers of Load and the search code, which probably read the old fields as well.